Function definitions in this source file open their brace at the end of the signature line. Other files are moving function and class definitions to an opening brace on its own line. This file should follow that layout so the codebase reads consistently and formatting-only noise stays out of later reviews.

Right now `format_rate`, the anonymous-namespace `search_one` and `search_patterns` all end their signatures with `{`. For `search_one` and `search_patterns`, whose parameter lists wrap onto a second line, the brace hangs off the end of the continuation line. Other files are being brought to a layout where a function body's opening brace sits alone on the next line, at the start of the line. This file has to match, or it will stand out and get churned again the next time someone formats it. Nothing here is a bug. It is purely layout.

I prefer running the project's formatter over hand-editing, so the rule is applied the same way everywhere. Braces on `if` blocks and namespaces stay attached. Only function bodies change. For wrapped signatures, the brace goes after the closing parenthesis line, not on the first line. Behaviour must not change at all, so the existing tests for search and rate formatting should pass untouched. A formatting check, if there is one, is the real guard.